HSV posterisation is slow. Every pixel goes to HSV in double precision, is quantised, and then goes back through the full HSV-to-RGB-to-YCbCr chain, also in double lanes. With the small level counts people normally use, the output can only take a handful of distinct colours, so nearly all of that work is repeated. I want posterize_hsv to run much faster in that common case. Its output must stay bit for bit what it is today, on every instruction set, including pixels that sit right on a quantisation or rounding boundary. It must also keep working for large level counts.

Right now posterize_hsv hands posterize_hsv_row the quantisers from posterize_of(levels, 3600). That row walks the pixels with hsv_steps and runs posterize_hsv_pixel on each one. So every pixel pays for a double rgb_to_hsv, the quantisation, and a double hsv_to_rgb followed by a store back to YCbCr. The second half is the costly part, and it is wasted. Once H, S and V are quantised, the pixel is one of at most n0·n1·n2 triples, where each n[k] counts the multiples of the step below q.top plus top itself. That count is top/step plus one, or plus two when top is not a multiple of step.

My plan is to tabulate that back conversion. For each quantised triple I call hsv_to_rgb on value(k, i), which is i·step clamped to top, then store_yc, which is the same per-pixel code the double routine uses. Because of that, table entries match the current output exactly. I pack y (as uint16) and cb into one int32 and keep cr in a second array, so a pixel needs two gathers. On the way out, an arithmetic ShiftRight<16> of the packed word, with or without a ShiftLeft<16> first, gives back both signed halves. Filling the table costs one double conversion per entry. That pays off only while the colour count stays small, so above kMostLevelColours (1 << 14) I keep the existing double path. I rename that path posterize_hsv_double and export it, so callers and tests can reach it directly.

For the forward half I use the single-precision hsv_float kernel from hsv_float_simd-inl.h. Its H, S and V stay within known error bounds (kHueError, kSaturationError, kValueError). The kernel also flags lanes it cannot trust (risky), along with per-channel exact masks. Quantising means adding half a step, truncating, and dividing by the step. As with posterize_yc_row, the division of a whole number below 2^13 by the step is exact in single precision. Adding the half step, which is below 2^11, may round once more. So each cut threshold is the channel's error bound plus 8192·kFloatRounding plus a small margin. A lane whose sum lies within that band of a whole number, and which is not marked exact, is treated as risky. Risky lanes join the kernel's own risky lanes. guarded_steps then sends any step containing one back to posterize_hsv_row, so the double rule decides every close case. I clamp each level to n[k] − 1 so a value at top cannot index past the table.

I considered a full float version of the back conversion with its own guards. The table is simpler and exact by construction, and it removes all the back-conversion arithmetic instead of just narrowing it. The one real limit is the colour count, which the fallback handles.

Edge cases to watch are greys, where S is 0 and the hue does not matter; hue near 3600 wrapping into the last level; V at or above top; and 16-bit inputs far outside the nominal range, which hsv_float should mark risky.

A test should compare posterize_hsv against posterize_hsv_double bit for bit on every target the machine runs. It should use random pixels as well as pixels chosen to lie next to the double chain's cuts, both inside the guard band and just outside it. It should also cover several level choices, including one above the colour limit. In the benchmarks, posterize_hsv no longer fits a memcpy reference and probably wants OpenCV's HSV round trip as its reference instead.